Read planning now lets a block read through the words between tags of one unit and area to save requests. Some controllers refuse such a block even though every tag in it reads fine on its own, because a word in between is the problem. Today, when a split shows all tags reading well alone, nothing is learned from it, so the refused words can end up in a planned block again. The host should remember those in-between words and stop reading through them until the tag list changes.

Today `noteSplit` looks at the per-tag outcomes of a split block. If any tag read well, it marks the spans whose own words were at fault as alone. When every tag reads well, no outcome is `ownFault`, so nothing is marked, and nothing else is recorded. Yet that is exactly the case that blames the gap words: the tags are fine, and what made the block fail lay between them. Planning now reads gaps under a rule that skips any word in its `refused` list, so the split plan has to supply that list.

I add a branch ahead of the existing one. When the outcomes are non-empty and none is `ownFault` or `inconclusive`, I record the block's gaps. An inconclusive result does not prove the gap guilty, and an own fault already has a remedy, so in those cases the old alone-marking stays. An empty outcome list proves nothing. The gaps come from walking `block.spans`, which are in the order of their first words, starting from the block's first offset. I keep a high-water mark with max, so overlapping or nested spans do not create false gaps. A block ends at a span's end, so there is no trailing gap. `useTags` must clear the list along with `alone_` and `fruitless_`. The header needs the member and an accessor that fills a vector.

Tests should check that the D100 / D103 / D105 u32 block, once all three tags read well, yields exactly the gaps 101–102 and 104. They should check that no tag gets marked alone, and that a new tag list forgets the gaps. With an `ownFault` or `inconclusive` outcome, no gap is recorded, and the own-fault span is still marked alone.